Readers that take query results by column position, or by names that PostgreSQL folds to lower case, can pick the wrong field or miss it. This matters for contract instalments, finished documents, fee items and bill layouts. Each reader should find its columns by the names the statement gives them, on every engine. The documented columns of the instalment view should match those names.

Many readers index results by position, such as st.value(0), r.text(3) or h.value(0). That ties them to the exact order of the SELECT list. PostgreSQL also hands back unquoted names like ID as "id", so lookups by name are fragile too. I want each reader to resolve positions once, by name, right after exec, through a small column-position helper built from a statement or from rows. It should match names whatever letter case the engine returns them in. Where a column is computed or differs by kind, I add an alias: 日期 and 金额 in instalmentsWithRecords, 结束日期 and 合同ID in finishedDocuments. The declaration's comment then has to list the aliased names 日期 and 金额 instead of loosely calling them date and amount.

A test should select with an alias like 工号 AS ID. It should find the column as "ID" from a statement and as "id" from rows. With no rows, the lookup should give -1.